Reading a cell from a binary .xls workbook is done inside the player itself, and only in builds compiled with an optional library. A damaged or odd workbook can then stall or take down the player. The player should read .xls cells through a separate helper program, so that a bad workbook only yields an empty cell.

Today ReadSpreadsheetCell handles .xls inside the player through freexl, which is only included when OMBRIX_HAVE_FREEXL is defined. That means .xls support depends on how the player was built, and any parsing fault or endless loop in that library happens inside the player. Keeping an optional in-process path would leave both problems in place. So I am dropping freexl from the player and running a small helper program instead. I declare its name in the header next to ReadSpreadsheetCell, and the comment says it is found the same way as the other programs: beside this one, then on PATH. The launching probably goes through ProgramStart.

The source file has to bound the helper, so I am adding a 5000 ms timeout and a 256 KiB cap on what it sends back. A cell's text is at most 32767 characters, so the cap leaves plenty of room. Each failure case should read as an empty cell: the helper is missing, it runs past the timeout, it writes too much, or it exits badly. Tests should pin that down. They should also check that a normal .xls cell still comes back unchanged when the helper is present.